File names can contain line feeds, tabs and other control characters. When the undo list shows such a name, the row breaks across several lines or shows invisible characters. Rows then grow taller, the grid misaligns, and the last entries can be hard to scroll into view and restore. Each name should appear on exactly one line, with every control character shown as a visible mark. The underlying file name must stay unchanged.

Today, names go into grid rows as they are. A line feed inside a name makes a row several lines tall, and a tab or DEL either shows nothing or shows a gap. I want a display-only helper in the display module, next to relative_destination, that maps each C0 byte (below 0x20) and DEL to its Control Pictures sign. Those signs are U+2400 plus the code, and U+2421 for DEL. All three UTF-8 bytes are E2 90 and then 0x80 plus the code, so for DEL the last byte is 0x80 plus 0x21. C1 characters arrive as the UTF-8 pair C2 followed by a byte from 80 to 9F, and I replace each whole pair with U+FFFD. I only change text for display. Restoring still uses the real path.

Most names hold none of these bytes, so I check first and return a copy unchanged when nothing needs changing. A C2 byte that is not followed by a C1 continuation byte is copied through. The test probably needs names such as "a\n\n\nfirst.txt" and "z\tlast\n.txt". It should check that they appear as a␊␊␊first.txt and z␉last␊.txt, that each row is one normal line tall, that the last row can be scrolled into view, and that restoring it brings back the exact original name. The grid and column code in the UI layer is also being reworked, so the undo tab still needs a look to make sure it calls this helper for its file cells.